Drive session setup still reports failure the old way: a bool plus a string the caller passes in to be filled. The rest of the code reports errors as a single returned result that carries both an error code and the message for the user. Volume opening also still hands back the volume and fills a separate message string. Callers have to juggle both, and the status of a refused open is lost. Setup failures should come back as one value with a sensible code and the same user-facing text. Volume opens should return the volume, status and message together.

Today DriveSession::Begin returns bool and writes the reason for a refusal into a std::string& unavailable. It refuses in four places: no device ("the drive is not open."), a writable request on a read-only device, an NTFS volume when the edition is not WinNT, and a failure inside OpenForMoves. OpenForMoves uses the same bool-plus-string shape. The private OpenVolume override of NtVolumeOpener returns a bare unique_ptr and writes a message. The helper OpenNtVolume already produces a struct with Volume, Status and Message, so OpenVolume throws the status away just to fit the older interface.

I will make Begin and OpenForMoves return Result<void>. Each refusal becomes an Error::WithCode that carries the same text as before, each prefixed with the drive name. I am choosing codes that match the cause: EBADF for a missing device, EROFS for a read-only volume asked for writing, EOPNOTSUPP for NTFS on Windows 9x, and EIO when the volume cannot be opened for moves. The success paths, including the three NT-family branches, return Ok(). The two calls into OpenForMoves collapse to TRY, which passes its error up unchanged. That matters because OpenForMoves already calls End() before it fails, and Begin must not do anything after that.

For opening, I will turn NtVolumeOpenResult into an alias of MountResult<NtVolumeControl>. OpenNtVolume, NtfsVolumeControl::Mount and every NtVolumeOpener then share one return shape. The interface method becomes OpenVolume(driveName, writable) returning that result. The session's override returns {kErrInvalidParameter, "The drive is not open"} when there is no device, and otherwise passes OpenNtVolume's result straight through. DriveTableNtVolumeOpener, the hibernation-file rebuild helper and the NTFS bitmap cross-check move to the same shape. I considered keeping the message out-parameter and only adding a status, but that keeps two channels where one struct already exists.

The dirty-volume case in OpenForMoves needs care. When the writable open fails with kErrVolumeDirty on an NTFS volume whose hiberfil.sys is empty, we remount with the override. Before, the status and message from that Mount went into locals that were then dropped. I keep that behaviour: only ours.Volume is taken. If the override also fails, the reported text is still opened.Message from the first attempt, or the fallback "the volume cannot be opened for moves." when it is empty. The message is built from the local opened after End() runs, and that is fine because End does not touch it.

Beyond this file, the header declarations change. Every caller of Begin has to switch from checking a bool and reading unavailable to reading the error's message, and I still need to find and update those callers. Anything else that implements or calls NtVolumeOpener::OpenVolume, and every caller of the old Mount that took status and message out-parameters, probably needs updating as well, so I will search for them.

Tests should fix the exact user text and the error code for each refusal in Begin: no device, read-only with a writing request, and NTFS on a non-NT edition. They should check that a failed open for moves yields EIO with the drive prefix and the opener's message, and that the session has been ended. They should check that the empty-hiberfile override still lets a dirty volume through. Finally, they should check that OpenVolume with no device reports kErrInvalidParameter together with its message.